The document controller does its work on state that belongs to the main window: the MDI area, the tab bar, the recent-files list, the "Neu öffnen" menu and the file browser's pop-up are all public members of TForm1. Other controllers and the tests reach into the form for them too. Ownership is therefore unclear, and the form carries document state it does not need. The controller should own the pages' area, its tab bar, the recent files and both menus. Other parts should go through the controller, and the object names the tests look up should stay unchanged.

Today TDocumentController holds only a pointer to the form and goes through it for everything. It calls f_->MdiArea for addSubWindow and setActiveSubWindow, f_->MDITab1 for AddForm, Forms, FormCount, TabIndex and CloseAll, f_->RecentFiles and f_->NeuOeffnen1 to rebuild the reopen menu, and f_->FileListPopup for the browser's context menu. setupDocuments even creates NeuOeffnen1 and stores it back on the form. The window layout code has its own free bringToFront and tile helpers that reach into f->MDITab1 and f->MdiArea, and the page tests read form_->MDITab1 directly. The document state is spread over the form's public surface, and nothing marks which object is responsible for it.

I'll move ownership into the controller. A buildPageArea(QBoxLayout*) creates the TMDITab and the QMdiArea, adds them to the host layout with the area stretched, and names the area "MdiArea" for both objectName and accessibleName so lookups still find it. The tab bar keeps "MDITab1", which TMDITab probably sets itself; I still need to check that. Each piece is registered with f_->addPart so tests and other code can find it by name. I'll keep tabs_ and area_ as QPointer, because the widgets go with the window's client area, which is torn down before the controller. ActiveChild, Pages, tabIndex and the rest already guard for null, and QPointer makes those guards meaningful. The menus are plain pointers parented to the form, so they share its lifetime.

I could leave the widgets on the form and give the controller accessors, but then the form still exposes them and nothing stops direct use. Owning them here lets the controller offer a narrow interface: tabIndex, tabCount, pageAt, tabOf, updateTabCaption, activate, windows and closeAll. tabBar() and pageArea() stay available only for the window layout controller, which arranges the area and puts its buttons beside the bar. Its bringToFront and tile become members that go through docs_. The area's subWindowActivated and the bar's currentChanged now feed the controller's own pageActivated and currentTabChanged signals. That way the form connects to the controller, not to widgets it no longer knows.

Teardown needs care. disconnectPages(receiver) cuts the area and bar from the controller and, when a receiver is given, cuts the controller's signals and the widgets from that receiver. This stops late subWindowActivated or currentChanged emissions during destruction from reaching a half-destroyed form. Every step is guarded in case the widgets are already gone.

For recent files, setRecentFiles and addRecentFile both rebuild the menu. addRecentFile delegates the list rule to DocumentCommands::addRecent, which probably caps the list at ten with the newest first; I'll check that before writing the header comment. BuildReopenMenu keeps its early return when the list is empty or the menu does not exist yet, so loading "last.sav" before setupDocuments must still rebuild once the menu is made. ReopenClick reads recentFiles_ by index through value(), so a stale index still yields an empty path and returns. The form loses MdiArea, MDITab1, NeuOeffnen1, FileListPopup, MDIPopUp as a field (looked up with f_->menu instead) and RecentFiles. Every other user of these, including load and save code and the FTP hook the tests now set through setFtpSave, needs a sweep.

Tests should find the tab bar with part<TMDITab>("MDITab1") and confirm behaviour is unchanged. Tab captions should follow the modified state, saving an unselected page should refresh only its own tab, and TabIndex should follow opening order. I'd also check that closing all pages leaves tabCount at zero, and that reopening through the "Neu öffnen" menu opens the right file.